Showing a large picture takes too long at the step that unpacks its pixels into the red, green and blue planes, and this happens for both .bmp files and decoded compressed pictures. The planes store each column's rows together, but the unpacking walks the image one row at a time, so nearly every write lands far from the previous one. Loading should be noticeably faster while every plane sample comes out identical to today. That includes the bottom-up row order, the mirrored columns, skipping row 0, and a .bmp whose data ends partway through a row.

Today `applyPictureFile` unpacks .bmp samples row by row. For each plane row k from 1 upward it takes up to `file.width` three-byte samples in blue, green, red order and writes each one to `pictureAt(file.width - 1 - l, k)`. The last row can be partial, with `inRow` capped by the samples left. `fillPlanes`, which sits next to the compressed decoder, does the same for a `FittedPicture`. It clips width and height to `pictureColumns` and `pictureRows`, reads rows from the bottom of `fitted.rgb`, and takes red, green, blue in that order. Both loops move along a row, so consecutive writes jump from column to column.

That pattern is the cost. The planes keep a column's rows together, meaning `pictureAt(x, k)` is `pictureAt(x, 0) + k`, which the new code relies on. A row-wise walk therefore touches a different stretch of each of the three planes for every pixel. I will take the source rows in bands of 32. For a band I collect the row pointers first, then go column by column and write that column's run of rows. The band's source rows stay in cache, and the writes into each plane become short runs of consecutive samples.

Both callers need exactly this loop, differing only in where a plane row's pixels start and in the byte offsets of red, green and blue. So I will write one template, parameterised by a row lambda and those three offsets. For .bmp the offsets are 2, 1, 0 and for fitted pictures 0, 1, 2. Its upper row bound is exclusive, matching the old `k < pictureHeight`. Because the helper writes into `picture` and belongs with the loader, I will move `fillPlanes` into this file as well. I will keep the helper in an anonymous namespace, move the `fillPlanes` declaration into this file's header, and remove the old definition and declaration from the decoder's files. Putting the helper itself in a header would be the other option, but it is an internal detail.

Edge cases need care. The old loop condition tested `file.width > 0`, so I return early after setting the sizes when the width is zero or negative. This also keeps `samples / width` and `samples % width` from dividing by zero. The .bmp path splits into the whole rows, which go through the band helper with `lastRow = 1 + wholeRows`, and a trailing partial row written one pixel at a time into plane row `1 + wholeRows`. That matches the old `inRow` behaviour. For fitted pictures the row stride stays `3 * fitted.width` even when the plane width is clipped, and the mirroring uses the clipped width, as before. Whether a .bmp with more rows than `pictureRows` is bounded elsewhere still needs a look, since this path trusts `file.width` and the sample count just as the old one did.

A test should fill the planes with both the old per-pixel logic and the new code and compare every sample in all three planes. It should cover heights that are not multiples of 32, heights under 32, a single row, and .bmp data that ends mid-row, including data shorter than one full row. It should also cover a zero width, and a fitted picture wider and taller than the plane limits, so that the clipping and the mirroring are pinned down.